The soak test that fires random edits at the editor controller no longer fits the controller's reworked interface. View-level calls such as setting a file's text now go through a view-commands facade, and the signal it listens to has a new name. Refused commands are also reported by throwing, and the soak run currently logs these as failures. The soak should build and run against the new interface, and it should record a refusal as an ordinary message, not a failure.

The soak driver connects to EditorController::message to collect text into m_messages. That signal is now reported. It also calls m_controller.setFileText directly to splice a "// soak N" comment into a buffer, and then checks that the revision moved and that the buffer holds the new text. Now that view commands are grouped, that call goes through m_controller.view().setFileText, so the file needs the view_commands header. The check that follows it can stay as it is.

The larger point is refusals. When apply is refused it probably now throws a Refusal (from base/refusal.h) instead of only emitting a message. Today the generic std::exception catch would turn that into a counted "exceção" failure, which is wrong: a refused operation leaves the project alone and is expected under random input. I'll add a catch for Refusal ahead of the std::exception one and append refusal.message() to m_messages, the same way the other driver treats it. Whether Refusal derives from std::exception still needs a look, but the order matters only if it does. In that path `went` stays false. A test should show that a refused operation leaves the failure list unchanged while its message still reaches m_messages.